The pane fault tests repeat the same block of assertions over and over to say whether a preference store "landed" or "failed and was reported". The block checks the warning count, that the warning names the prefs path and sometimes the errno text, the post count, and the delivery count. The copies have drifted: some use ASSERT and some EXPECT, some check the reason, and some skip the delivery check. I want one consistent way to state each outcome, with a failure message that shows what actually happened, so every test checks the same thing and stays readable.

Right now each test fixture spells out the outcome of a store by hand. `expectReported` pulls `watch.warnings()`, asserts there is exactly one, then checks that it contains `prefsPath()` and `strerror(error)`, that `posts()` is 0 and that `deliveredExactly(0)` holds. `expectNextStoreWorks` and the symlink fixture's `storeCleanly` check for no warnings, one post and `deliveredExactly(1)`. The unwritable test uses `EXPECT_EQ` on the size with `warnings.value(0)`, and the hostile-rows test compares only posts and warning size and never checks delivery. Everything the checks need already lives on `StoreOutcomeWatch`, so that is where the two verdicts belong.

On the watch I'm adding two methods that return `testing::AssertionResult`. `landed()` requires no warnings plus one announcement. `failedAndReported(path, reason)` requires exactly one warning containing both strings, plus zero announcements. A private `announced(count)` checks `posts()` against the count and then `deliveredExactly`. Returning AssertionResult instead of calling EXPECT inside the helper means the failure is reported at the caller's line with a message that lists the actual warnings or post count. It also lets the hostile-rows test pick between the two with a ternary inside a single `EXPECT_TRUE`. The reason parameter defaults to an empty QString. Every string contains the empty string, so callers that don't know the errno can check only the path. The unwritable test and the failed-write test in the other file use it that way.

One behavioural shift to accept: `expectReported` used `ASSERT_EQ` on the count and so returned early. Now everything is a single EXPECT inside a helper, and a count mismatch simply fails the predicate. That is fine because the helper never indexes past an empty list: it checks `lines.size() != 1` before reading `first()`, and the condition short-circuits. Another shift is that the hostile-rows test now also verifies delivery, which is stricter, not looser.

Once `landed()` exists, `storeCleanly` is trivial. I'm moving it from the symlink fixture up to the base fixture next to `expectReported`, so `expectNextStoreWorks` can call `storeCleanly(true, 2)` rather than repeating the body. The remaining call sites in this file and the two other test files switch to the new predicates. The tests should pin down the same thing as before: one warning naming the path (and the reason where known), and zero or one announcement, delivered exactly that many times.